The screenshot tool that scripts/screenshots.sh runs under xvfb-run captures the main window, each editor and the FE view. It never captures what an analysis produces. The documentation and reviewers therefore have no picture of the results view or the span plots after a real solve. The tool should also run the default blade's first load case through the analysis window, using the analysis settings the script prepares for CalculiX. It should then shoot the results and the span plots after it. If the analysis cannot be started, the run should fail and not produce an incomplete set.

Today the tool loads the main window for a KBlade and walks a list of editor titles. For each title, openEditor finds the QQuickWindow with that title and invokes its openEditor method. The loop has a special case for "Analysis Setting" that calls show() afterwards. After each window it shoots the screen with a numbered name. It ends with showFEModel, a three-second wait and a FEView shot. Nothing after that exercises the analysis path, so the results and span-plot windows never appear in a screenshot.

To get them, I take the AnalysisRunner that the engine exposes as the "analysis" context property and call start(0, 0, 5), so the first load case of the default blade runs. Checking for a null runner and a false return covers the case where the property is missing or start refuses. Both exit with 1, because a silent gap in the screenshot set is worse than a failed script. CalculiX can take a while, so I poll running() through the existing wait helper every 200 ms and stop after 120000 ms. That keeps xvfb from hanging forever, and I take the Results shot either way. For the span plots, I find the window titled "Span Plots" and invoke showResults, wait three seconds, and shoot it. The counter n has to advance on the FEView shot now, since more shots follow it. The last shot uses n without incrementing.

The "Analysis Setting" special case points at a general issue. Some windows probably have no openEditor method, and invokeMethod on a missing method only prints a warning. Rather than grow the per-title special cases, I make openEditor check indexOfMethod("openEditor()") and fall back to show(). That removes the special case from the loop and covers any plain window added later.

Destruction order matters once results exist. The engine is declared before the blade today, so it is destroyed last. The QML windows and the runner may still reference the blade's results during teardown, so the blade must outlive the windows that show it. I declare the KBlade before the QQmlApplicationEngine so the engine goes first, and a comment states why. The file needs includes for AnalysisRunner, QElapsedTimer and QQmlContext.

scripts/screenshots.sh probably has to set the analysis type and work directory to CalculiX so the run produces real output; that needs a look. To verify, I would run the script and check that it exits 0 and writes the numbered files through SpanPlots. I would also make the runner unavailable and confirm that the tool returns 1.